When a client sends more bytes than the size limit allows, the server answers "more than N bytes" even when the input was plainly not a score submission well before the limit. A flood of digits, for example, gets the size message rather than the more useful one saying the score is too long. The reply also depends on how the bytes were split into pieces. The server should report what is wrong with the content first. The size rejection should be kept for input that still looks like a valid submission in progress.

Today the connection handler appends incoming bytes and resets the idle deadline. Its first check is whether the buffer has grown past m_limits.maxBytes, and only after that does it call submission::assess. So 513 or 200000 digits are rejected on size alone, although the assessment would already call them invalid. The client learns nothing about its actual mistake, and whether the size check or the content check fires can depend on how the stream was chunked.

I'll run submission::assess on the accumulated bytes before the size check, and reject on size only when the assessment is not Progress::Invalid. If the bytes are invalid, the switch on assessment.progress rejects with assessment.reason as it does now. I could leave the order alone and special-case digits, but that would be a narrow patch. Letting the parser's verdict come first covers every malformed shape at once and removes the dependence on chunking. The size cap still protects against a valid-looking submission that keeps growing.

The tests need to change. The rows for 512 digits and a flood of digits now expect "the score is longer than 16 characters." The old 513-byte row no longer reaches the size check. To keep the size rejection tested, the test takes a per-row maxBytes and passes it through testLimits() into start. A row with a plausible partial submission, "1.5" plus blanks plus "By abcd", against a limit of 20 should still get "more than 20 bytes." Every row should also confirm that activeConnections() drops to zero afterward.